The command-line tool keeps its own copy of facts that belong to the library: the token length and the longest melody behind the "melody too long" message, the list of rates the library works at directly, and the frequency ranges, names and numbers in the --mode help of encode and decode. When the library changes, these copies go stale and the tool says wrong things. The tool should take these facts from the library, so its errors and help always match it. Also, when no band fits a file's rate, the bands should be listed from the lowest rate needed upward.

Today, when a type-2 encode fails with QUORLAX_ERROR_INVALID_ARGUMENT, Synthesise builds its "at most N" count from a hard-coded float factor times the rate as the token length, and from ten seconds of samples as the ceiling. EncodeMessage loops over kLibraryRates to decide whether to synthesise at the requested rate directly or to synthesise at kSynthRate and resample. The encode and decode help strings both splice in QUORLAX_MODES_HELP, a macro that spells out each mode's number and name, and a kHz range for each single band. None of these come from the library, so they drift from it without any warning.

The library can now describe a mode at a rate, with the custom base and separation passed in, through QUORLAX_GetModeInfo: its name, token_samples, max_encoded_samples, low and high Hz, and what it hears and sends. So the melody message should divide max_encoded_samples by token_samples for choice.mode at the actual rate. If that query does not return QUORLAX_OK, I would rather drop the "(at most … at … Hz)" part and still report "melody of N notes is too long" than print a number I made up. The rate check becomes a call to IsLibraryRate, which is probably built on the library's own list of sample rates. It needs to be declared where this file can see it.

For the help, a macro cannot call the library, because it is fixed when the program is compiled. I will keep a marker string, QUORLAX_HELP_MODES, in both help constants and have the help printer in the options code expand it when the help is shown. It walks QUORLAX_GetModes and writes one line per mode: a range line for a single band, a "hears … ; sends …" line for a mode that hears more than one band, and the longer custom text with the default base and separation filled in. Ranges are given at kSynthRate. The marker is followed by "\n" in both strings, and the expander trims the last newline of its own text, so the "(default audible)" and "(default all)" lines still follow directly. The exact layout and wording should be checked against the old macro text.

In Hint, the message lists each band's needed rate in the order BandsOf gives. When nothing fits, a reader wants the smallest requirement first. I will collect pairs of needed rate and band, and stable_sort them by rate so bands that need the same rate keep their BandsOf order. Then I build the same "X needs N Hz" text and work out some_fits from the sorted list. The "> 0" guard on the rate stays. LowestRateFor can probably return zero or a negative number for a band that never fits, and such an entry would sort to the front. That deserves a look, but I am not changing it here.

Other files move with this. ModeName, BandName and ParseModeName turn into library lookups. The per-call SetCustomGrid helpers go away, because the new queries take base and separation as arguments. In the Python binding, BandInfo drops its g_settings lock, and ModeInfo and Modes are added. ExpandHelp is called wherever a command's help is printed.

Tests should pin down several things. The "too long" message's count must equal max_encoded_samples / token_samples at 48000 Hz and at one resampled rate. Encode and decode help must list every mode from QUORLAX_GetModes with no leftover marker text and no blank line before the defaults line. The no-fit hint must be ordered by rising rate, keeping the BandsOf order for ties. Encoding at a library rate and at another rate must both still produce output at the requested rate.